The DIY pet dialog is hard to follow because its constructor builds every control in one long block. Its input fields have no names a screen reader can speak. The window should pass exactly what it shows to the shared DIY commit rules, so refusals and writes behave the same everywhere.

Today the TDIYForm constructor places each label and edit by hand. Each pair gets its own MakeLabel and MakeEdit calls with literal tops, for example Label1 at 20 beside Edit1 at 16 with a limit of 4 digits. None of these edits gets an accessible name; only the speed buttons set one, and they do it separately. I plan to split construction into private helpers, one per area: aptitude edits, growth and element, skill lists, certification, buttons, and handler wiring. The aptitude rows become data-driven, each with its spoken name. A label sits LabelDrop below its edit, and growth keeps its limit of 5.

For submitting, I add one accessor that collects the shown texts into the DiyFields struct from DiyCommit.h. The form then hands that struct to CommitDiy. Whatever checking the form does on its own now still needs a look, but I would rather have it rely on the model than duplicate it. The model already reports the failure and the offending text. The tests should pin that a refused commit leaves the whole pet unchanged, certification included, by comparing full snapshots rather than a few fields.